When the cloud service refuses the login (codes 11 and 17), the unattended service keeps resending the same rejected user and password on every pass. Eventually the service locks the account. Refused credentials should not be sent again until they change in config.ini. The user should be told about this once, not on every pass.

Today, when addCredentials is set, request attaches UtenteCloud and PasswordCloud and posts them no matter what happened before. A daemon that runs pass after pass therefore repeats a refused login indefinitely. TentativiLogin does not prevent this. I'll have TCloudState keep a list of refused user/password pairs, because a pair is what the service actually rejected. A new password for the same user has to be allowed through. The pair is recorded after the reply, using copies taken before the send, since the state's fields may be cleared or changed in between. Before sending, a refused pair clears the fields so config.ini is read again, resets the reply, and returns. A flag that is reset whenever a new refusal is stored makes the message appear once.

The test should run two more daemon passes after each refusal and check three things. No request carries the old password. The notice appears exactly once in the log. Storing new credentials in config.ini sends them on the next pass. Clearing the fake server's request log between passes needs a new helper.